The alarm-run tests for varnakd check single sources and the retry path, but nothing confirms that every supported source kind decodes the same station to the same result. A service can mix bit text, hexadecimal text, group logs and multiplex WAV input, and a regression in one decoder path could go unnoticed. I want a test that feeds one station through all four kinds in a single service run. Each source should report the same PI code and programme service name, so the input formats stay interchangeable.

The existing AlarmRunTest cases, such as FailingLiveSourceIsRetriedAndReported, drive varnakd through test::RunVarnakd with a written config and check the log. What I need is coverage of the four source kinds together: "bits", "hex", "grouplog" and "mpx". The obvious fixture is the rdsgen tool at RDSGEN_PATH. From one station description I can generate the bit text and group log in one call (with "-o" and "--list-groups"), then hexadecimal with "--hex" and a multiplex WAV with "--mpx". Each call runs for "-d 5". Building the inputs from one generator and one station file keeps the comparison honest. The station file holds pi 0xC2A1, a padded PS "KESTREL " and some radiotext.

I write a single config with a [service] section, site s and state in the temp dir, plus one [source kind] section per kind. Each section points at its matching file. All four sources sit in one service, so the test also exercises several sources running at once, not four separate runs. The assertion per kind looks for the log line "varnakd: s/<kind>: C2A1 'KESTREL '". The trailing space in the PS matters, because the name must not be trimmed. The run must also exit 0, and the log is printed on failure.

Edge cases: the WAV path goes through demodulation and is the slowest, so rdsgen gets a 60000 ms wait and each generator call is asserted to succeed before varnakd runs. I put the test in its own namespace block after the existing one so it stays apart. No production code should need to change unless one of the kinds fails to report, and the test exists to catch exactly that.